The window-related headers for the graph and settings code sit flat alongside non-window sources. That makes the source tree hard to navigate. They should be grouped under window subdirectories, so the UI forms are kept apart from the core logic. The screenshot mode must still build after the move.

The screenshot mode source includes its own header and several window headers by flat paths. These are settings/screenshots.h, graph/graph_windows.h, graph/udcadrages10.h, graph/udtemps10.h, graph/urepere13.h, settings/Main13.h, settings/about10.h, settings/program_windows.h and settings/ugroschiffres.h. All of these are window or dialog classes, or their helpers. Once they move into a windows subdirectory under graph and under settings, these include paths break. The simplest fix is to rewrite every path to the new location. Adding the new directories to the include search path would only hide the structure the move is meant to show.

Other sources that include any of these headers probably need the same update. The build configuration's lists of headers and forms, and any moc handling, probably need a look too. The Qt includes and the standard library includes stay as they are. No behaviour changes, so the main check is that the project compiles and links. Running the screenshot mode once would confirm that it still brings up every window it captures.